Drawing a frame around the selection writes straight into the current layer's cells. It takes the document, frame and layer indexes, so the caller has to work out afterwards what changed. Other editing paths, such as keyboard erase, flip, fill and wrap, are moving to a shared writer that records every cell write. Frame drawing should go through that same writer, so its edits are captured consistently, as they are for the other tools.

Today RysujRamke looks up the frame and layer itself through d.klatka and k->warstwa. It clips the rectangle with PrzytnijDoDokumentu against the document and bails out when the layer is missing or RamkaMozliwa fails. The pisz lambda then assigns {barwa, kod} directly into w->wiersz(r)[c]. Because of that, nothing between the caller and the cells sees the writes. Callers like RamkaZaznaczenia have to carry the returned rectangle back as w.zmiana, and they can only guess at which cells changed. The other tools are switching to a PisarzKomorek that owns the target layer, so I want the frame to use the same object rather than keep its own lookup.

I change the signature to take a PisarzKomorek& plus the rectangle, style, colour and negative flag. I clip against pisarz.dokument(). The missing-layer check becomes !pisarz.warstwaDoOdczytu(), and every cell goes through pisarz.Zapisz(r, c, {barwa, kod}). The style codes, the rounded-style XOR with 0x80 when negatyw is set, and the clamp of kolor to 0–15 all stay as they are. The optional return stays too, even though RamkaZaznaczenia now ignores it. The header declaration and comment need the same update, and the colour now comes in as a parameter from the caller. A test should check that the outline cells, and only those, pass through the writer with the expected codes and colour. It should also check that a 1-wide or 1-high selection, or a missing layer, writes nothing and returns nullopt.